A test that right-clicks a window's caption can hang for ever under Wine. Wine's default handling of a caption press waits for the release, and if that release is lost the test stops instead of failing. A lost release should show up as a failed count.

Today the window procedure counts right-button presses and releases, client and non-client, and passes WM_NCRBUTTONDOWN on to default handling. It swallows only WM_CONTEXTMENU, and it counts that message as a release too. Under Wine the default answer to a non-client right press enters its own loop waiting for the release. If the release never arrives, the test blocks indefinitely and we learn nothing.

So I will also return 0 for WM_NCRBUTTONDOWN, after counting it, so default handling never starts that loop. WM_CONTEXTMENU is still swallowed, so the system menu is never opened. It no longer adds to m_releases, which now counts only the actual up messages, so a missing release is seen as a release count below the press count. The header comment for Releases needs updating to drop the mention of the context menu. A test should press and release on the caption and check that presses and releases match. Tests that depended on WM_CONTEXTMENU being counted need a look.